Tests reach into edit cards and dialogs through public accessors for each child widget, such as BaseParamDesc_TextEdit(). That ties the suites to widget plumbing the forms would rather keep private. The tests should keep driving the same widgets without relying on those per-widget accessors.

Right now the base-parameter list test edits the open card through own->BaseParamDesc_TextEdit()->setText(...), so the form has to publish that line edit for the test to use it. The same habit runs through the other list and card suites: unit, case, storage, class, plus the mount-type dialog's combo box and OK button. The forms are dropping those accessors, and every test that used them needs another way in.

I won't add friend declarations or a test-only header per form, because that just moves the coupling somewhere else. The widgets already carry object names that match the old accessor names, so a typed lookup in the test helpers, Find<QLineEdit>(card, "BaseParamDesc_TextEdit"), reaches them by name. That assumes the names stay unique under each card. If the name or the expected type is wrong, the lookup should fail loudly, not hand back a null pointer. In this test the behaviour is unchanged: editing the card's description still leaves it with unsaved changes before the delete is attempted.